When the client cannot read one of the player's files, it cannot tell an absent file from one the system merely refused to open, for example because of a permission or the disk. A file that may be whole then gets treated as missing or damaged and is overwritten or set aside. A read should say which case it was, so callers keep files they could not read.

Today ReadPlainFile reads a plain file whole and, when asked, reports the kind of refusal as a TPlainFileOpen: MISSING, NOT_A_FILE, TOO_LARGE or a general failure. Callers such as the configuration loader probably check existence separately and then read. That leaves a gap. When the open fails for another reason, nothing says whether the file is absent or only unreadable, and the loader treats that as damage and later sets the file aside. I want one call that sorts the outcome into four cases: read, missing, damaged (a link, a pipe, a folder, too large) and failed. MISSING, NOT_A_FILE and TOO_LARGE map directly. For anything else I check symlink_status and answer missing only if the system says not_found. I use symlink_status rather than status so that a dangling link is not mistaken for absence.

Then LoadConfiguration has to distinguish failed from damaged, and SaveConfiguration must refuse to overwrite an unread file and say why. The sent-report record can use the same call. A test should pin down each of the four outcomes: a real file, no file, a folder or an oversized file, and an unreadable file. The last should come back FAILED, not MISSING.